Saving a list file replaces it with a new file that keeps only the old owner and group. The file's permission bits are lost, and a symbolic link at the path is replaced by a plain file. A save should keep the file's mode and leave a link in place, writing to the file the link names, so that users' setups survive a save.

Right now `save` writes the lines, each followed by CR LF in Windows-1252, to a temporary file beside `path` and swaps it in. That protects against a half-written file, but the replacement only carries over owner and group. The mode comes from whatever the temporary file was created with. The swap also acts on `path` itself, so a symlink gets overwritten by an ordinary file. To fix this I resolve `path` to the link's final target before choosing where the temporary file goes, so it sits beside the real file and the rename stays within one folder. I also copy the old file's permission bits along with owner and group. The fallback matters too: when the folder takes no new file, the in-place rewrite with restore on a part-way failure should act on the resolved target.

Edge cases are a dangling link, a chain of links, and a file that does not exist yet, where there is no old mode to keep. Tests should check that mode bits survive a save. They should also check that the link still exists afterwards and that its target holds the new content. The header comment must describe both promises.